When the writer pool fills up, the export's thread blocks until a batch of the oldest copies ends. While it waits it does nothing, even when many pending copies have not been started by any writer. That wastes a thread at exactly the point where the export is stalled. The export's thread should help make pending copies while it waits, so a full pool drains faster.

Today `Work` is the only place that makes copies. Each writer takes `jobs_[taken_++]`, drops the lock, runs the job with a `RecordingReporter`, takes the lock again, marks the job ended and wakes `ended_` when the first `awaited_` copies are done. `Settle` sets `awaited_`, notifies `added_`, then just waits on `ended_`. With a single writer and a long queue, the export's thread sits idle while untaken copies pile up. Pending copies never touch each other's targets, so any thread may make any of them. I'll move the take-and-make body out of `Work` into a `MakeNext` that takes the held lock. Both `Work` and `Settle` can call it. `Settle` loops on it while `taken_ < jobs_.size()` and the awaited copies have not all ended, and then falls back to the existing wait. Checking `FirstEnded` on each turn stops the export's thread from making copies once the awaited copies have all ended. Any copy already taken by a writer is still waited for. Job references stay valid because the container is a deque.

The batching test needs to change. I'll use one writer and let every gate open except the last copy waited for. The writer blocks there, so the export's thread must make later copies itself. The test records which thread ran each copy and checks that some ran on the exporter's thread. It also still checks that the export does not go on before the awaited copies end.